Launch-time mending of a damaged save still leaves several holes. The title counter is only checked against auditions and films, so box office, ratings, payments, awards, budgets, studio records and payouts can carry a title id the counter would hand out again. Counters also ignore ids that play gave on from a mended id. A named actor whose name is lost stays nameless for good. A running studio whose flag and name are both lost is treated as closed. A repaired save should keep every id unique, ask for a lost name again while keeping the career, and keep a running studio running.

Today `keepCounterAhead` raises each id counter past `highestId` of its records, and `highestId` only looks at ids up to `kMostIdsGiven`. The `filmId` counter takes the higher of the auditions' and films' ids. `keepTheLifeAndTheStudioBegun` keeps the life flag tied to a non-empty `myName` and the studio flag tied to a non-empty `myStudioName`. It then sets `openStudioEnergyCost` to whatever the flag says the studio takes.

The id gaps are where duplicates come from. A title's id is carried by many lists: box office, ratings, weekly earnings, awards, budgets, syndication, content sales, studio locations, cast members, royalty and equity payouts. If the auditions and films were trimmed or damaged but those lists survived, a counter behind them gives a new title the old title's box office and payouts. So I will gather the highest title id across all of them in one helper and pass that to `keepCounterAhead`.

The second gap is the ceiling. Once a record's id is mended down to `kMostIdsGiven`, the counter carries on above it. Ids past `kMostIdsGiven` are therefore real ids that play gave, and a counter damaged below them would repeat them. The header now defines `kMostIdsFollowed` as `kMostIdsKept - kMostIdsGiven / 2`, and `highestId` will follow ids up to that. I won't follow ids beyond it. A counter raised into the last quarter of the kept band could give ids past the band within a life, and the next launch would mend those into one another. The comment on `keepCounterAhead` has to say this instead of claiming that a counter past play's reach is only moved by play.

For the name, the test is whether the key `myName` exists, not whether the name is empty. An empty name the form saved is the player's own choice and stays. If `enterPlayerDetails` is 1 and the key is missing, I set the flag to 0, note the mend in the store's damage report, and print to the console. The form then asks again, as it does for a restarted life, and cash, weeks and records stay. This order matters: `keepBegun` runs afterwards on the now-zero flag with an empty name, so it should leave the flag alone. Existing app-session tests that set only `enterPlayerDetails` will now be sent to the form, so they need to save a name as well, either by setting `myName` or by calling `savePlayerDetails`.

For the studio, I only guess when the flag can't be trusted, meaning its key is missing or its value is out of range. A flag that reads 0 is an honest close, because closing clears the name. When the flag is missing, the things closing clears still say the studio runs. Those are the weekly energy at `kStudioWeeklyEnergyCost`, counted only if its key is present so a default doesn't count, plus a slogan, a logo, or any piece of equipment above level 1. Titles and budgets survive a closing, so they prove nothing. One existing case changes because of this. "No studio, the flag past its range" must now have energy 0, since studio energy alone would now mean the studio is running. The damage message should also say which evidence was used.

I'll also call `giveWeeklyLinesTheirOwnersTypes` just before `makeWeeklyLinesAgree`, from the weekly-line types header. What it does exactly still needs a look before I rely on it. Tests should check a lost name across two launches: the flag goes to 0, the career is kept, the message names "myName", and a named relaunch reports nothing. They should check the studio whose flag and name were both lost, and the one whose flag is past its range, both kept running with their energy. They should also check that the title counter is raised past an id found only in a payout or earnings record, and past an id between `kMostIdsGiven` and `kMostIdsFollowed`.